Dragging an item out of a bag, or picking up an image, makes the drag slot visible at the cursor. The slot never gets the picked-up thing's own picture, so it shows whatever picture it last had. The slot should show the item's icon, or the requested image file with its rectangle. If that picture can't be read, the drag should still work.

Today PickupItem finds the item's icon and calls ShowAtCursor with the icon's rectangle. PickupImage does the same with the request's file and rectangle. Neither one ever sets a picture on m_pSlot, so the slot keeps the image from an earlier pickup, or none at all. The fix is to load the picture just before ShowAtCursor in both paths, using SetImageFromFile from wnd/WndImages.h with the same rectangle, scale 1.0 and the flag set to true. The guide bubble code is gaining this same call for its item slot.

I'm putting the call in a small private helper, SetPicture, declared in the header next to ShowAtCursor, so both paths share one place that catches std::exception. I don't want to fold the call into ShowAtCursor. The early-return branch in PickupItem makes the slot visible without calling ShowAtCursor, and I'm not giving it a picture. If loading throws, the helper swallows the exception and the slot keeps its previous picture, because failing the whole drag over a missing file would be worse. PickupImage already returns early when request.file is null, so the helper never receives a null path. A test should check that a successful pickup gives the slot the icon's file and rectangle. It should also check that a throwing load still leaves the slot shown at the cursor.